The energy map is tested only on centric crystals well away from any absorption edge. For those, F(-h) is the conjugate of F(h) and f'' is small, so an error in the anomalous part or in the screening margin would go unnoticed. The two drawn pages, the map and the energy scan, have no tests at all. Nothing checks that every row of the map and scan CSV tables has as many fields as its header. I want these behaviours pinned down so that regressions show up as failing tests rather than as wrong plots or broken spreadsheets.

The energy-map tests all use the silicon input from kaven_test::si_lines. That is centric, so the symmetric sums make the candidate structure factors look right even if the Friedel-breaking term is mishandled. Its energies are far from any edge, so f'' barely moves and the screening margin is never stressed. I want a case where both effects are large. Iron and oxygen in P 2(1)2(1)2(1), scanned from 7.0 to 7.3 keV across the iron K edge at 7.11 keV, gives an acentric structure with a big jump in f''. I'll write its input lines inline and assert that crystal_of reports par.ic equal to 2, so the test fails loudly if the input stops being read as acentric.

For that crystal I compare the plan's values with the direct sum at two energies, one on each side of the edge. At each energy I call set_energy on the base parameters, compute screening_margin from plan.margin_box, and build a CandidateSums::AtEnergy. I take every third candidate, both as the primary-side reflection and as its coupling partner (par.h minus h1, and likewise for k and l). The exact entry's fmod and phase must equal StructureFactorCalculator's result exactly, with ASSERT_EQ and no tolerance. The screening fmod must lie within the margin. The plan claims to be bit-for-bit, and a tolerance would hide a reordered sum. I also count the comparisons and require more than 500, so a plan that quietly lists few candidates cannot pass trivially.

The same crystal should also show that energy_map follows the runs on both sides of the edge. The fourth grid point's f'' of iron should be more than three times the first's. For points 0 and 3 I run a full session at that energy and compare its rows with the map's rows, as the existing test does for silicon. I also require a non-empty event list, so that a comparison of two empty tables does not count as a pass.

The pages need the plotter's calls recorded. I'll use RecordingPlotter and read its call stream. For the map I build synthetic EnergyPoints. Track A is a peak at psi 100 at every energy except the fourth, which is out of reach. Track B is a dip that wraps from 359.9 to 0.3. I expect exactly two line1 strokes. A runs over the first three energies as a single two-point stroke, and its isolated fifth point becomes a dash. B stops before the wrap, leaving one more dash. The x and y positions come from a 20-wide frame at x offset 2 and 16 units per keV from 2.5. Those numbers come from my reading of the page layout and still need checking against the drawing code.

Colours matter too. A should be red and dark because it is the strongest track; B should be bluer than red because it is a dip. There should be a dashed input-energy line at 10.75 across the frame, and a grey band 4 cm thick at the out-of-reach energy. I'll detect that band from the rgbpen with equal components followed by linewidth. Matching these sequences is brittle against a reordering of calls, but that order is part of what the page does.

For the scan I break at a monochromator-out-of-reach point. I expect exactly two curves, I-prim and I over the first four energies, with the lone point after the gap not drawn as a line. The symbol text "2 2 -3" should appear exactly once, and "1 2 -3" should not appear, because one percent of I-prim is not a feature. Finally, in the command test, every row of both CSV files must have the header's comma count. The "no event listed" row is the probable place where a field would go missing.